Before a cell clean runs, the confirmation only says how many cells it will clean in how many plugins. It does not say which plugins those are. A user with a large load order can't tell what is about to be rewritten before agreeing. The question should list the plugins the clean will change.

RunCellClean walks the per-plugin results in `found` and sums duplicates, settings, junk and cells into `outcome`. It counts `pluginsToClean` for every plugin whose `m_cells` is not empty. Only those counts and the notes reach CCleanCellsQuestion, so the renderer cannot name the plugins. The question struct is getting an `m_names` vector, and the renderer will join the names in parentheses after the plugin count when the vector is non-empty. My side is to collect the names in the same loop that counts `pluginsToClean`, using the same `!p.m_cells.empty()` test. That keeps the list and the count in agreement. I take the names from `p.m_plugin->FileName()` and pass them as the last member in the brace initialiser.

I could have passed the whole `found` list and let the renderer filter it. That would put cleaning logic into message text, and the filter could drift from the count. If no plugin needs cleaning, the list stays empty and the renderer omits the parentheses. The test should check that the rendered question names exactly the plugins with cells to clean, in the order of `found`.